A disk or quota that still has inodes but no free space passes the name check today. The trial file beside the output is created and removed fine. The run then fails only at its first output step, after work has been done. The name check should fail up front with ENOSPC or EDQUOT when there is no room for the file's first contents, and keep the earlier file untouched.

Today `try_name` resolves the path behind links and creates a trial file beside it with `create_file_beside`. It closes and removes that file and returns 0. That only proves an inode is available, not space. So a full disk with inodes left slips through. I want the trial file to take room for the bytes the first contents will need. A new platform call, `reserve_room`, does this with fallocate. I am not using posix_fallocate, because its fallback writes into every block, which is costly on network file systems. The room goes back when the trial file is removed.

Only ENOSPC and EDQUOT count as failures. EOPNOTSUPP, EFBIG and other errors fall back to the trial file alone. I ask for at least one byte, so a zero size still tests a block. The returned error is given only once the trial file is removed. A failed removal stays the error it is now. Callers should pass the real sizes: header plus first step for SWD, the whole text for the echo. Tests should cover each errno through the fake, check that no trial file is left behind, and check the recorded reservation sizes.